Score requests are now sent over the connection in several writes rather than one. Nothing checks that the bytes that reach the server still match the complete request exactly. A dropped, repeated or reordered slice could corrupt a post and go unnoticed, so this needs pinning down.

The table-fetch test in the Service suite records the requests the fake server receives. It checks only the parsed result: the levels and the names, including the blank " " entries. A sending path that writes in pieces could lose or duplicate a slice and still parse well enough to pass. So I want the second recorded request, the fetch, compared against an independently built request. I build a THTTPPost with the same fields in the same order: action "1", version, date and user as " ", level and point as "0". Its Request output for 127.0.0.1 and the PHP path must match the recorded request byte for byte. Field order and the single-space values matter here, because the comparison is exact and not a parse.

A short fetch probably fits in one slice, so I also need a request large enough to be split. The huge-name post in the score screen tests fits. There I check that the Content-length value equals the body length, not counting the four trailing bytes, and that the request ends with CR LF CR LF. The slicing might still need a look for off-by-one errors at slice edges.